When a GIF fails to load, the error message is often empty or misleading. A wrong header or a file with no images leaves an empty message, and a zero-width image reports "Can't allocate memory". Each failure should give a message that names its real cause.

In `GifCodec::decode`, a bad signature or a short 13-byte screen header simply returns false. A `frameIndex` outside `frameCount` does the same, and that includes a file with no images at all. Both paths leave `lastError()` empty. In `decodeImage`, any refusal from `create` is reported as "Can't allocate memory", even when the cause is a zero or oversized dimension. The ICO codec has the same silent early returns, and the TGA codec lumps create and alpha failures together.

I'll raise explicit codec failures instead: "Not a GIF file", "No image in GIF file" when the count is zero, and "Error: image not present in GIF file" for a bad index. Create failures go through a shared helper that probably reports "Invalid image size: W x H" or "Image too large". The same treatment applies to ICO, TGA and the TIFF size test. The GIF tests should pin three cases: the 7-9a header, the trailer-only file, and the 0 x 2 image. They should also check that a stale "old message" gets replaced.